When a long clip has just opened and its pictures are still being counted in the background, a seek has to wait for that count to reach the target. Clicking Forward right after the first picture appears can therefore hold things up for as long as the scan takes. Seeks made during the scan should answer at once, by landing on a nearby key frame found from the clip's own timing, and should still end on the right picture for clips with a steady frame rate. Once the count is done, seeking should behave as it does now.

Today `SeekTo` places the decoder only through the picture index. It asks `m_index.KeyFor(index)` for the key frame at or before the wanted picture, returns false when there is none, and calls `Reposition` with it. If that fails and the key is past the first picture, it tries `KeyBefore`. So every seek depends on the scan that fills the index. Right after opening, while the scan is still counting a long clip, a step forward has to wait for it. The new `step_ms` figure in the benchmark, a Forward click taken right after the first picture, is meant to make that wait visible.

My plan is a second way to get into position, used only while `m_index.Filled()` is false. It takes the picture's due time from `m_picture_duration`, steps back a margin, and seeks there. For MPEG program streams (`m_seeks_by_bytes`) there is no reliable seek by time. In that case I turn the seconds into a byte position in proportion to the container's duration and `m_size`, clamped inside the file. For other containers I use `av_seek_frame` on the video stream with `AVSEEK_FLAG_BACKWARD`, converting through `m_origin` and `m_time_base`. After `ResetDecoding` I read packets until I reach a video key frame that has a pts. I number it from that pts, hold the packet, and set `m_next_number`, `m_shown_from` and `m_current_index` the way the other reposition paths leave the decoder.

Seeking straight to the target time without a margin would not work. The byte seek gives no promise of landing before the target, and the rate is only an average. So I try margins of 1, 4 and 16 seconds, and if the key frame found lies past the wanted index I retry with the larger one. The reading is capped at `kMaxSearchPackets` packets so that damaged or sparse streams cannot stall a seek. The numbering is exact only at a steady rate. That is an accepted limit, and I will state it in the comment.

Every failure has to fall back cleanly. An index of zero or less gives false, and so do an unknown duration, a zero size, a failed seek, or no usable key frame within the cap. Then `SeekTo` goes back to the index as before. Because `key` may now never be set, the damage fallback needs a guard so that `KeyBefore` is tried only when an index key exists. The declaration of the new method goes into the class. Once the scan has finished, nothing changes.

Tests should check that a step taken during the scan returns quickly and moves the position to at least the step count. The benchmark already times the step and checks the position, and it also checks that playback continues past that point. On a steady-rate clip, a seek by time should land on exactly the same picture as a seek by index. A clip whose first key frame found lies past the target should still end correctly by way of the wider margins. A clip with no usable duration should still seek through the index.